A car's network state message cannot tell peers that the car has finished the race. It carries only the horn. Remote machines therefore cannot learn from a car's own state updates that it is done. The state should carry a finished flag that survives the round trip through writing and parsing, without disturbing the horn.

Today NetWrite_CarState sets the CS_HORN byte to either 1 or 0. ParseCarState reads only bit 0 of that byte into horn. A peer that gets a car state has no way to know the car crossed the line. It would have to guess from other messages or from its own tracking. NetCarState needs a finished field. I won't grow the record or add a new byte. The horn byte already has seven unused bits, so I put finished in bit 1 and leave the horn in bit 0. This keeps NETLEN_CAR_STATE the same, and a message that carries only the horn still encodes as 1.

The test should pin down three things. A normal state parses with finished false. A finished car with the horn off writes exactly 2 into the last byte of the record, since CS_HORN probably sits at the end. Parsing that message back gives finished true and horn false, so the two bits stay separate.